The crawl engine is one large object that does everything: it talks to the browser, builds the raw-CDP scope and its tabs, loads pages, evaluates scripts, tracks the crawl's time budget and traces. Page loading reaches into that whole object for a few browser-facing things. That makes the loading code hard to test apart from the crawl. It also means the maxDurationMs deadline is computed in more than one place. I want page loading, script evaluation and the settle pause to depend only on the browser-facing part of the crawl. I also want the crawl deadline computed once and shared, with crawl behaviour left unchanged.

Today this file implements `Engine::fetch`, `fetch_within`, `wait_loaded`, `isolated_eval` and `settle` as members. The coroutines behind them (`wait_steps`, `document_steps`, `fetch_steps`, `eval_steps`, `bounded_eval_steps`, `settle_steps`) each take the engine, as a `shared_ptr<Engine>` or, in `document_steps`, as an `Engine&`. From it they only need a narrow set of things: the clock, the config, the browser, the scope id, session commands, `navigations()`, the redactor, tracing, `body_limit`, `scope_ready`, the start time and the job. They also call engine members for `ensure_scope`, `drain_tab` and `recycle`. So page loading is tied to the whole engine, even though it only touches its browser side.

I plan to pull that browser side out as a `Fetcher` and make the loading operations free functions that take a `Fetcher&`. Each one captures `fetcher.shared()` before hopping onto the strand, the same way they capture `shared_from_this()` now, so the object still outlives the coroutine. Scope building, `ensure_scope`, `drain_tab` and `recycle` become free functions declared in the scope header, so this file includes that header instead of the engine's. `drain_tab` no longer needs anyone but the tab. The session-command helpers (`session_steps`, `bounded_steps` and the loss noting) leave the scope file, presumably to live behind `Fetcher::session_command` and `session_command_within`; I still need to confirm where they land. The case-insensitive `header` lookup also leaves this file. Where it ends up needs a look, so that every caller of it still links.

I am choosing a free-function split rather than just renaming the engine's members, because callers elsewhere keep an `Engine`. The login code, for example, then calls `fetch(engine.fetcher(), ...)` and `isolated_eval(engine.fetcher(), ...)`, and tracing there goes through `engine.pipeline()`. Tests can drive `ensure_scope(rig->fetcher())` directly. Keeping these as `Engine` methods that forward would keep the coupling I want to remove.

The deadline is the other duplication. `settle_steps` clamps its end to `started() + max_duration_ms` only when `max_duration_ms` is non-zero, and `crawl_deadline` in the worker code does the same thing. Both should read from one `context().deadline()` that returns an empty optional when there is no limit. The settle pause keeps its early returns when `settle_ms` is zero, when the end is not after now, or when the job is already stopping. It also still ends on the job's stop signal. The job itself now comes from `context().job` rather than `engine->job()`. `polite_pause` switches to the same accessor.

There are edge cases to keep intact. `fetch_steps` still marks `scope_ready = false` on a retryable scope-losing error that is not a timeout, now on the fetcher. The navigate permit still stays held inside `navigate_once` until the browser answers. The renavigation loop and the stuck and held handling in `wait_steps` are unchanged apart from which object they ask. `document_steps` still compares `body_limit` against `doc->size` and uses `body_limit_message()`. All of these must now live on the fetcher, with the same meaning as before.

Tests should pin down the unchanged behaviour through the new entry points. Two concurrent `ensure_scope` calls should build the scope once: one `TovrinMcp.configureEvents`, and one `Target.createTarget` per tab. `scope_generation` should be 1, `scope_ready` should be true, and tab targets and sessions should be readable from the fetcher. The version gate and body limit cases should still hold. Ideally there is also a check that settle stops at the crawl deadline when maxDurationMs is set and ignores it when it is zero.